The package-handling functions for Office packages all take a whole OfficeDoc and then dig the package road back out of it. That ties the package code to the document object. An embedded package has to be wrapped in a full OfficeDoc just so it can be exported, masked or restored, and every function has to guard against a document that has no package road. The package side should work on the package road itself, plus the document's kind and text where they are needed. The OfficeDoc dispatch should own the document object. The package's text map should also be available node by node.

Today every package entry point in this header takes `const OfficeDoc&`. That covers `package_apply`, `package_masked`, `package_restored`, `package_pictures`, `package_needs_ocr`, `package_picture_image` and `package_picture_boxes`. `open_package` returns a complete `Result<OfficeDoc>`. Inside, each function calls `doc.package()` or `package_of(doc)`, and those that call `doc.package()` check for null. So `package_needs_ocr` returns false when there is no road, and `package_picture_image` folds "no road" into the same "没有第 N 张图片" failure as an index that is out of range. The export code keeps `const OfficeDoc* doc` and a `std::unique_ptr<OfficeDoc> owned` per `Package`, only to reach the road of an embedded package again through `office::package_of(*doc)`.

The real inputs are the road, the kind and the text. Routing them through OfficeDoc forces an embedded package to become a full document, with kind, road and text assembled, before anything can use it. It also spreads the "is this really a package?" question across every function. I want the package layer to speak in `PackageRoad`, `FileKind` and `const std::string& text`. The one place that knows about OfficeDoc, its dispatch, should answer that question once.

For opening, I'll have `open_package` return a small `OpenedPackage` holding `text` and `road`, and let `OfficeDoc::open_zip` build the document: set `kind`, `set_road` the road, move the text in. Its progress parameter becomes `ocr::Progress`, which is also what `read_pictures` already takes. The embedded-package export can then own an `OpenedPackage` directly and keep `kind`, `text` and `package` pointers, so `Package::road()` just dereferences `package`. `default_detect` can take the text alone. `read_pictures` should take the `PackageRoad&` instead of fetching it from a doc.

The other way would be to keep the OfficeDoc signatures and only add road-taking overloads. That leaves two surfaces to maintain and keeps the wrapping of embedded packages, so I'd rather change the signatures outright. `package_pictures` goes away entirely: mapping `road.pictures` to `OfficeDoc::Picture` (name from `road.names[p.entry]`, end as `char_start + char_count`) is a presentation concern and belongs in `OfficeDoc::pictures`. I'll update the header comments to say the functions take the road, with kind and text where needed.

The edge case is a document on another road (text, PDF, scan) asking about pictures. Behaviour there should stay as it is now. A `package_or_none` helper in the dispatch that hands back a static empty `PackageRoad` keeps the answers the same. There are no pictures, so `needs_ocr` returns false, `picture_boxes` returns an empty list, and `picture_image` fails with the index message. That message already covered the missing-road case, so its text does not change. I also want a `package_text_map(const PackageRoad&)` returning `std::vector<TextMapNode>`, which is why `quorl/text_map.h` gets included. A free `text_map(const OfficeDoc&)` returns it for packages and an empty list otherwise. The paged roads get a similar `pages_of` step in the dispatch; that lives in the other file.

Tests should confirm that opening a docx, xlsx and pptx through `open_zip` gives the same kind and text as before. Apply, masked and restored outputs should stay byte for byte the same, including embedded packages, with the restored count still including embedded placeholders. A non-package document should give empty pictures, false for `needs_ocr`, empty boxes, the unchanged index failure from `picture_image`, and an empty text map. Callers elsewhere that used the OfficeDoc overloads still need a look so they compile against the new signatures.